The tests for CPU protection, and other controller tests, reach into the controller's internals: sensor validity flags, the last shown raw values, the protection guard's countdown state, startup and suspend flags. Because of this, the controller cannot be restructured or have those accessors trimmed without rewriting tests that have nothing to do with the change. The tests should check only what users and other programs can observe: the window readouts, the published shared block, and the exported readings. The behaviour under test should stay the same: hot start, the countdown being called off, and a missing CPU sensor.

Right now the CPU protection tests mix two kinds of checks. Some look at the outside: the readout text for ReadoutItem::CpuTemp, the log lines, `reported(...)`, and `platform.powerOffs`. Others go through the controller: `controller->Sensors().CpuTempValid`, `controller->Sensors().LastShown.CpuTempRaw`, and `controller->Protection().Guard().CountdownOpen()`. The second kind ties the tests to how the controller stores its state. So I can't narrow the controller's surface while these tests still call into it. The related tests for the main controller, the monitor tick and the main dialog lean on internals in the same way.

For most of these checks the internal one adds nothing. In the hot start test, the `CpuTempValid` check sits right beside the assertion that the readout shows "108 .C". In the missing sensor test it sits beside "N A" and, later, "50 .C". A valid or invalid temperature already shows up in that text. I can drop those lines without losing any coverage.

The raw value check in the missing sensor test says "no unwritten byte as a value". That belongs on what another process actually sees. `UnpackSharedBlock(platform.Published()).CpuTemp` should be 0 while no sensor answers. It is the same shared block decoding the other tests use for Vcore and the like, so I'm not adding a second way to read published values.

The countdown test is the delicate one. `CountdownOpen()` is guard state, but the exported readings carry a `PowerOffCountdown` flag. The nearby test about exported readings already treats that flag as the public sign that a countdown is running. So I'll attach a snapshot sink to the controller and check that the last snapshot no longer reports the countdown. I'll attach it after `Start(90)`, so it only sees the ticks that follow. That covers the two ticks and the nested ticks that the dialog callback runs inside them. If the sink never receives anything, "last is false" would pass on an empty default. An `ASSERT_GT` on the count guards against that, and a streamed message says why the flag should be clear. I still need to check that the sink records on every tick that publishes, and not just on evaluation ticks. Otherwise the final snapshot might be older than the return below the limit.

The other test files change along the same lines. Startup, suspend and resume flags give way to timer and call log assertions. Warning state gives way to `ShowForWarning` calls on the view. Shared memory readiness is read from the platform's shared block. Skin path and panel lookups move to the window run object, not the controller. Together, the tests should pin down that each scenario still produces the same observable effects: readouts, log lines, reports, published values and exported countdown state. None of them should depend on the controller's private bookkeeping.